Several parts of the program each carry their own small helpers for reading and writing little- and big-endian integers: the sound decoder's WAV handling, the image size sniffer and the asset generator's WAV encoder. The copies differ in name, return type and how they widen bytes, so a fix or a check made in one never reaches the others. The byte-order reading and writing should come from one shared place. Every WAV, PNG, GIF, JPEG and BMP header field must read exactly as it does today, and rebuilt or generated WAV files must come out byte for byte the same.

In the sound code, the WAV section defines three private helpers. Le32 and Le16 assemble a value from bytes of a string_view, casting each byte through unsigned char so a high bit never sign-extends. PutLe32 appends four bytes, lowest first. FindWaveChunks uses Le32 for each chunk length. UsableWaveData reads the format tag, channels, block align and bits per sample with Le16 and the sample rate with Le32. RebuiltWave writes the RIFF size, the fmt size and the data size with PutLe32. The image sniffer has its own big- and little-endian readers, and the asset generator has its own PutLittleEndian, so the same few lines exist three times.

The cleaner path is a shared header, platform/base/byte_order.h, offering ReadLittleEndian, ReadBigEndian and PutLittleEndian, each taking a byte count. The asset generator's existing PutLittleEndian(out, value, bytes) shape is a good model, so that file can just pull in vark::PutLittleEndian. I could keep Le16 and Le32 here as thin wrappers over the shared reader, but that would leave one more set of names to learn. Calling the shared functions directly, with the width written at the call site, is clearer. The one place that truly needs a different meaning is BMP, where width and height are signed. There I keep a small named wrapper, SignedLittleEndian32, that casts the unsigned 4-byte read to int32_t, so a negative height still means top-down rows.

In UsableWaveData I bind chunks.format to a short local f so the reads fit on a line. The fields become uint32_t instead of uint16_t. The values are the same because each read is only two bytes wide. The comparisons still hold: tag against kPcm, kFloat and kExtensible (0xFFFE), the channel range of 1 to 8, the rate range of 1000 to 384000, bits % 8, and block != channels * bits / 8. Before, the uint16_t fields were promoted to int for that product. Now it is computed in unsigned 32-bit arithmetic, which gives the same result here, since channels is already at most 8 by then. Chunk lengths still go into size_t exactly as before.

Bounds stay the caller's job, as they were. FindWaveChunks only reads a length while at + 8 <= bytes.size(). The format view reaches UsableWaveData only after a check that its length is at least 16, so the reads at offsets 12 and 14 stay in range. The shared reader must keep casting through unsigned char; otherwise a byte of 0x80 or above would corrupt a length or a rate. I should look at the header to be sure it does.

Beyond this file, the image sniffer switches its PNG, GIF, JPEG and BMP reads to the shared functions, and the asset generator drops its own copy. The build rules for each target probably need the new header's source or library added, and it should sit in the vark namespace so this file's unqualified calls resolve.

Tests should pin down the shared functions: reads of 2 and 4 bytes in both orders, including bytes with the top bit set such as 0xFF and 0x80, and a write followed by a read that returns the value. For WAV, an extensible-format file with tag 0xFFFE should still be accepted, and RebuiltWave's output should match the header bytes the old PutLe32 produced. For BMP, a negative height should still come out positive, and a 12-byte core header should still take the two-byte size path.